The shared test fixture for the throwaway test server can only make till logins: every login joins the tills' group, and its name comes from the database name cut to 60 characters. With a long test name that cut can swallow the suffix, so two logins of one test get the same name. Tests now need logins in the back office's group, and plain logins such as a database owner who is no superuser. They also need a quick way to read one value back from the server, and the QString printer for failure messages should be shared by all tests, not kept in one.

Today makeTill builds the role name as database_ plus "_" plus the suffix, then keeps only the first 60 characters. database_ is itself the test's name and a random number, lowercased and cut to 60. So for any test with a long name, the suffix can be cut off entirely, and two calls in one test collide on CREATE ROLE. The role options are also fixed to "LOGIN IN ROLE quillmart_till", which rules out office logins or an owner login that belongs to no group.

I'll keep the random number that SetUp already draws in a new member, unique_, and name logins "qmlogin_<unique>_<suffix>". The number is at most ten digits, so the prefix stays short and the suffix always survives within the server's identifier limit. This also stops the login names from depending on the test name. A general makeLogin(suffix, options) creates the role with whatever options the caller passes and records it in roles_, so TearDown still drops it. makeTill becomes a thin wrapper: "LOGIN IN ROLE" plus the group given, or serverroles::kTill when none is given. That means this file includes serverroles.h. The default keeps existing callers working unchanged.

For reading values, Link::rows calls ADD_FAILURE when a statement fails, which doesn't suit tests that expect a refusal. I'll add answer(sql), which returns the first column of the first row, "<null>" for NULL, the SQLSTATE on failure (or "?" if the server gives none), and an empty string when the statement succeeds but returns no rows. That lets a single EXPECT_EQ check either outcome. The PrintTo for QString currently lives in the several-tills test. It moves here, declared in the header, so every test linking this file gets readable failure output. The copy in that test must go, or there will be two definitions.

Tests should pin down that two logins made in one test with a long name both get created, that a login made with plain "LOGIN" can own the database and copy the shop without superuser warnings, and that makeTill with no group still joins the tills' role.